The calendar document's tests cover memo search and editing, but nothing checks how the document behaves as a whole. Nothing pins down what a fresh document looks like, what clearing it keeps and what it drops, how renaming reaches existing range items, how new range items get their defaults, or how countdowns and series references are managed. A regression in any of these would go unnoticed until a user lost data or saw wrong ownership or pen settings. I want tests that fix this behaviour in place, so that refactoring the document or its file handling cannot quietly change it.

Today the document test file only covers memos: text, and search across dates including emptied memos. The document also owns range items, countdowns, a series item list, a paint palette, a file name and a write lock. All of that is reached only indirectly, through load and save paths or UI code. I want each of these document-level rules stated directly against the public interface, and each test should read as a sentence about the document.

The first rules concern lifecycle. A new document has an empty file name and display name, an empty status, Enabled set, no Modified flag, no write lock and no load error. Its palette entries match kDefaultPalette. Clear is subtler. After saving a filled document to a temporary folder and changing the palette, Clear must empty the content and reset Modified. It must also set FirstMemoDate to today and LastMemoDate to TDate(0). But it must keep the file name, the write lock taken by saving, the changed palette entry and the current selection. To compare contents I will use the shared test support header's describe and fill helpers rather than check fields by hand. I will include that header and the series manager header, plus cstdint, stdexcept, string and vector for the new test data.

Range items come next. SetFileName has to rewrite OwnerFileName on every existing item, and later additions must pick up the new owner too. AddRangeItem normalises its input. I will drive it from a table rather than one test per rule. The rules in the table are these: an empty title becomes "(無題)"; a pen width of 0 or -7 becomes 1; 9 is cut to 5, while 3 and 5 pass through; style codes 0 to 4 map to solid, dot, dash, dash-dot and dash-dot-dot; an unknown code 5 falls back to solid. Each case also checks that the document is marked Modified and that the returned reference is the stored item. It checks the dates, colours, day-text flag, skip days and arrow type too, and a label identifies the failing case. RemoveRangeItem must refuse an item owned by another document without marking anything modified. It must accept its own item and mark the document modified.

Countdowns share setup, so a fixture seeds three captions. ExchangeCountdowns is applied in sequence, with the expected order after each step. A swap of one position with itself, a negative index and an index one past the end must all leave the order alone. GetCountdown(3) must throw std::out_of_range. RemoveCountdown must reject a foreign countdown and remove its own. The test also records that removal does not set Modified. That is what the code does now, and I am recording it, not judging it.

Series references can dangle. After a series item is deleted from the list, DropLostSeriesReferences must null only the countdown that pointed at it and keep the valid one. ReplaceSeriesItems must drop every reference into the old list. A countdown already pointing into the replacement list must keep its pointer.

Finally, RegisterSeriesItems must add the document's series items after the public holidays in a manager built from the shipped holidays file. With two items that gives three entries, holidays first and then the two in order. This relies on MORIVO_SHIPPED_DATA_DIR being defined for the test target. I still need to check the build file, since the holiday data is otherwise not visible to the tests.